When device-supplied text or message-box text is echoed to the terminal or stderr, its control bytes pass through raw. Escape sequences, bells, carriage returns or NULs can clear the screen, move the cursor or corrupt the output. These bytes should show up as visible caret notation, and ordinary CP1251 letters should still convert to UTF-8.

Today cp1251::ToUtf8 maps each control byte straight to UTF-8. The console text element's echo and the backend ShowSystemMessageBox both write its result to the terminal, so any control byte reaches the terminal unchanged. The console texts can carry the device's own words, so whatever the device sends ends up in the user's terminal. I will not change ToUtf8 itself. The round-trip test expects FromUtf8(ToUtf8(all)) to return every byte, and other callers probably need the exact mapping. A separate visible variant keeps that contract, and only the two terminal-facing callers switch to it.

The edge cases are ESC, BEL, DEL, CR, LF and an embedded NUL. The test has to build the input with an explicit length, or the NUL cuts the string short. I expect caret notation: ^[ for ESC, ^G for BEL, ^? for DEL, ^M for CR, ^J for LF, ^@ for NUL. Printable ASCII passes through, and a high byte such as 0xC0 still becomes the Cyrillic letter А.